When figure bounding boxes span a range too large for doubles, so that the width or height of their union is infinite or NaN, building the figure grid goes wrong. The grid should still build and answer queries correctly for such drawings, even if slowly.

FigureGrid::Build takes the union of the figures' boxes, clamps the width and height at zero, and derives a cell size from sqrt(w*h/n). It then widens that by w/(4n) and h/(4n) and enters a loop that coarsens cells until the lists stay small. If a coordinate sits near the top of the double range, x1 - x0 overflows to infinity, or it becomes NaN once infinities are subtracted. The cell size then turns infinite or NaN, and the cell counts computed from it are meaningless. That probably means a huge or bogus allocation, or a coarsening loop that never settles.

I could clamp the extent or rescale the coordinates, but a simpler fallback is enough here. When w or h is not finite, I make one cell holding every figure index: cell_ of 1.0, nx and ny of 1, start of {0, n}, and items filled 0..n-1. Queries still need the origin, so ox_ and oy_ have to be set before this early return, which means moving their assignment up ahead of the check. One thing still needs a look: the query side must clamp cell indices to the single cell when positions divided by cell_ come out huge or infinite. A test should build the grid from boxes near the largest double, or with infinite coordinates, and check that queries return every overlapping figure.